In the series editor, a child window inside the main window, clicking the editor's scroll bars or its caption strip moves keyboard focus out of the editor. It lands on the client area of the window underneath. The user then has to click back into the grid before typing. Keyboard focus should stay in the child window's client area whenever one of those parts is clicked, just as it would after a key move. This matters because users scroll with the bars and then expect to keep typing or moving with the arrow keys in the editor.

When a child window is built in QtWindow, its client widget sits inside a body widget together with the scroll bars and the caption strip. None of these take focus. Qt handles a click on a widget that refuses focus by walking up the parents until it finds one that accepts focus. For a child window, that search misses the child's own client area and ends at the client area of the window beneath. So a click on the child's bar or caption hands the keyboard to the main window. The fix that matches the structure is to make the body of a non-top-level window a focus proxy for its client, so Qt's own walk ends in the right place. It has to be limited to `!spec.topLevel`. A top-level frame has no parent client to lose focus to, and I don't want to alter how it behaves.

The toolkit fix alone isn't enough for the series editor. Today SeriesMatrixEditor::onScroll only refocuses the current cell when the focus is on a cell, not the name box. I want every scroll to bring the keyboard back the way a key move does. That means first taking the keyboard for the editor's window through a small helper. It should act only when the window is visible, since setFocus on a hidden window makes no sense. After that the scroll focuses the current cell, and if the entry box was active it refreshes the box, because leaving the box blanks it. selectRefusedCode and selectNameBox also need the window to take the keyboard before focusing a cell, because the main window may hold it at that point.

There is an edge case here. Once a scroll can pull focus out of the entry box, commitTypedEntry could store a blank the user never confirmed, for example after Escape, after typing spaces over a code, or after deleting the whole value. A blank store makes a value missing or deletes a series. So commitTypedEntry must skip the commit when the entry text is all blank. Only the user's own Enter, Tab or arrow should store a blank.

For the toolkit I need an offscreen test that goes through the window system with QTest::mouseClick, so that Qt's focus rules really apply. It should build a main window and a child with both bars, focus the child, and click near the arrow corner of each QScrollBar and on the caption QLabel. After each click the focus widget must still be the child's client, and the scroll count must show that the presses reached the bars. The editor tests should combine each kind of erasure with each path that commits (scrolls, editor commands, a main-menu command, the closing question's "Sí") and check that nothing stored changes. They should also check that Enter still stores the blank.